Running one frame of the simulation currently means running the shell's whole cycle. That includes the network sends, the system-time clock, the weather bounds, replay recording, the weather radar and the settings screens. Flight-model tests that only want to advance the aircraft have to pull in all of that. The ground, the plane positions, the systems, the plane steps and the ships should form one frame the flight model owns and can run on its own. The cycle should then run that frame once, and the game's frame-by-frame behaviour should stay as it is.

Today `update_plane_cycle` does everything in one place. In flying mode it starts with `GROUND_launch_releases` and `GROUND_surface_under_plane`. Then come the clock, the weather bounds, the STAT/PATH sends on the tenth-second tick, replay recording and the radar texture. After that `plane_positions` turns every plane's local coordinates into latitude and longitude, and for the user's plane also does the velocity rotation, the origin recentre, the indicated altitude and the AGL height. Finally the cycle calls either `flying_step` or `screen_step`. `flying_step` fires the plug-in event hook, forces aircraft drawing on Mars without slot 0, runs the own-plane systems, and steps each plane with its SNAP sends. It then sends the data output, polls the joystick while paused and steps the two ships. The test fixtures reach all of this through `shell/cycle.h` by calling `update_plane_cycle` directly.

The core of the problem is that simulation work and spine work live in the same function. My plan is to move the ground, the positions, and the flying-mode systems, planes and ships into a frame function in `flightmodel/sim_frame.h`, along with the plane-count helper, `velocity_at_plane` and the Mars check. That function reports whether the frame was a flying one and whether it was paused. The cycle keeps its own preamble and calls the frame once. If the frame was not flying, it runs `screen_step` and returns. Otherwise it does `data_output` and the paused joystick poll. `send_path` still needs the clamped plane count, so the helper becomes a flight-model export.

The SNAP sends are the awkward piece, because they happen inside the plane loop, after each plane's step. They depend on the peer slots and the twentieth-second tick, and both belong to the spine. Moving them into the flight model would bring the network back into it, and sending them all after the loop would change when each record is packed. I will therefore keep the send loop in the cycle as a per-plane function that the frame calls after each plane. It must be called for every plane on every flying frame, paused or not, just as the sends went out before even when the step was skipped. Tests running the frame alone will need a harmless definition of this function, which probably needs a look at link time.

The radar texture is neither simulation nor cycle work. It feeds the panel, the map and the weather screen, so it moves into the frame loop next to `WORLD_load_textures`, outside the modal modes. `tick` is local to the cycle, so there it reads `interval_ticks` directly, and that file needs `aircraft/acf_struct.h` for `pln`. `PLANET_set_constants` moves from screen 22 into the core constants, probably so that code outside the screens can set planet constants without linking the setup screen. The screen keeps only its UI, and its header comment has to say the presets write the planet and barometer.

Two orderings shift, and I need to check both. First, the ground lookup now runs after the clock, the weather bounds and the STAT/PATH/replay sends rather than before them. It still runs before the height, systems and plane step that read it, which was the point of its early placement. Whether `send_path` or `record_replay` read the surface state still needs a look. Second, the ships now step before `data_output` rather than after it. That only matters if some data-output group reports ship state, which I should also check.

For tests, the trainer fixture's `simulation_frame` should advance `frame_clock` and the frame period and then call the new entry. The test that inlined those three lines should call `simulation_frame`, and the other fixture's `frame()` should switch too. All of them drop `shell/cycle.h`. The trajectories these tests already pin down should come out the same through the new entry. A useful further check is that the first flying frame after a start still finds the runway's ground rather than bare terrain.